When silence alerts are switched on but the mail setup cannot actually send them, the logger's status report says nothing about it. This happens with a fresh installation, where the web mail service has no address, or with SMTP chosen but no server or user name, or with no recipient address. The operator only finds out when a silence happens and nobody is told. The status report, in both its JSON and text forms, should carry a warning that names the problem. The overall verdict and exit code should stay as they are.

CollectStatus currently fills TLoggerStatus with the pid, the recording state, disk days and the last recorder error. StatusToJson and StatusFromJson carry those fields across the status channel, and StatusToText renders them line by line. Nothing in the report reflects whether the alert configuration can work, so an alert setup that can never send stays invisible to anyone checking the status. The session start-up is also being taught to log this once as an error. That setup check lives in the alerts module as AlertSetupProblem(TLoggerIni), which returns an empty string when alerts are off or when all is well. The status should reuse it instead of repeating the rules.

I am adding a Warnings string list to the status. CollectStatus asks AlertSetupProblem when LoggerIni exists and, if there is a problem, appends one prefixed warning. The JSON always gets a "warnings" array, empty when there is nothing to report, so readers can rely on it being there. Parsing tolerates a missing key, because toArray on an absent value yields an empty array. In the text form I put each warning as a "warning:" line near the top, before pid, where an operator looks first. Warnings must not feed the verdict or the exit code, since recording itself is fine. So the text still begins with "OK: " and the code stays unchanged. The TLoggerStatus struct needs the new field, and the status header probably needs a QStringList include; that still needs a look.

The tests should cover the following. Alerts on with the web mail service and no address produce exactly one warning, and it mentions MailServiceURL. The exit code is unchanged. The text starts with "OK: " and contains "\nwarning: ". With alerts off there are zero warnings. The stored EmailService stays esZelm, since nothing should rewrite the user's transport.